Several source and test files no longer match the project's configured code formatter. Some lines run past the column limit, a few lines were wrapped by hand where the formatter would keep them joined, and the bodies of lambdas passed into EXPECT_THROW are indented differently from how the tool lays them out. As a result, running the formatter rewrites these files, which adds unrelated churn to reviews and fails any format check. The wanted outcome is that these files, the database tests among them, come out unchanged when the formatter runs. Test and program behaviour must stay exactly as it is.

The database test file covers several cases. It checks that opening a database refuses things that are not ours: a missing path, a folder, a text file, an empty file, and a database with other tables. It also covers snapshots, quoting, date and time validation, and all-or-nothing transactions. Most of it is already tidy. A handful of spots do not match what the formatter would produce. The Product insert in SnapshotFieldsByNameInAnyCase and the Customers insert in QuotesRoundTrip are single long lines. The cases[] and bad[] initialiser tables are packed several entries to a line. The final EXPECT_EQ in the date test is broken in an odd place. The two EXPECT_THROW calls in TransactionIsAllOrNothing have their lambda bodies hand-aligned under the opening parenthesis.

None of this is wrong in behaviour. The cause is simply that the files were edited without being run through the formatter. The same drift probably exists elsewhere, since the project's other files look untidy in the same way. In the template tests, the table-name list and the column lists are too long. The seed program's crypto_pwhash_str_alg and sqlite3_prepare_v2 calls overrun the limit. In the Snapshot and Db code, several throw statements and the ternary that picks or adds the QSQLITE connection are over-long. One short throw in Db::open is wrapped where the tool would keep it on one line. I want to fix all of them together so the tree is consistent in one step.

I could hand-wrap each long line in whatever way reads best to me. I would rather accept exactly what the formatter emits, even where it looks a little unusual. For example, it puts the lambda bodies inside EXPECT_THROW at a shallow indent, with the trailing exception type pushed out to the macro's argument column. It also lays out the bad[] table in aligned columns two entries wide while putting each cases[] entry on its own line. If I hand-craft something nicer, the next formatter run undoes it and the churn returns. A formatting check can only pass if the files are byte-for-byte what the tool produces.

The main thing to watch is that nothing except whitespace and line breaks moves. The SQL strings, the quoted name with apostrophes, double quotes and the DROP TABLE tail, and the error messages all have to stay character-identical. Some tests and callers may match on those messages, for example "Could not find file" and "is not a database of this program". The formatter does not split string literals in this configuration. The long SQL and message strings are therefore wrapped around, not through. I should still confirm that by reading the result rather than assuming it. Operator precedence in the seed program's chained && is unaffected by the reflow. It is also worth checking that the array initialisers still have the same element order and count, because SCOPED_TRACE labels depend on it.

Beyond the database tests, the pass touches the template tests, the seed program that builds the starter database with an Admin user, and the Snapshot/Db implementation. Any other file the formatter would rewrite belongs in the same sweep. If it turns out that no formatter configuration is committed yet, one needs to be added so everyone gets the same output. That still needs a look.

For verification there is nothing new to pin down behaviourally. The existing tests should compile and pass unchanged, which shows the reformat altered no semantics. The real check is idempotence: running the formatter over the touched files afterwards must produce no further edits. A CI format check, if there is one, should go from failing to passing.